Percentage text-indent values are ignored today: a stylesheet rule such as "text-indent: 5%" leaves paragraphs unindented, because only plain lengths are understood. CSS visibility is not honoured either, so "hidden" text is still shown. Books that use percentage indents or hide parts of a page should look as their authors intended.

In parseCssDeclarations, text-indent goes through cssLength, and only a length becomes textIndent, in body ems. A percentage simply falls through. visibility is not read at all. merge only carries textIndent across. Since cssLength can report a percentage through an out-parameter, I take it from there. I keep the value as a separate textIndentPercent instead of converting it, because the width it depends on is only known when the page is laid out. The two fields are mutually exclusive: whichever one the last declaration sets clears the other. merge therefore has to copy them as a pair whenever either is present, or an inherited length would survive next to an overriding percentage. I drop non-finite percentages and clamp the rest to between -100 and 100, so negative values still hang the first line.

For visibility, "hidden" and "collapse" set hidden to true and "visible" sets it to false. The value is optional, so a child can show itself again inside a hidden parent, and merge only copies it over when the overriding style has it set. Tests should check that a percentage overrides an earlier length and the reverse, that merging carries both fields together, and that visible restores visibility inside a hidden element.